Several series companion behaviours have no tests. A data source destroyed while still attached and open should not leave its series pointing at it. A series' legend symbol should be paintable onto any canvas, with or without a chart, and the series should come back unparented. A class icon should fall back to the nearest ancestor's registered bitmap. The series lists that editors show should respect `ShowInEditor` and the choice of title or name. Without tests, regressions here would surface only as crashes or wrong editor and legend output.

The companions tests already cover a source detached with `SetSeries(nullptr)`: the series' `GetDataSource()` goes back to null. They do not cover a source that is destroyed while it is still attached and open. That is the risky case, because the series would keep a pointer to a freed object, both as its data source and in `DataSources()`. I will extend the existing deactivation test with a scoped `TSource`. It attaches to `s`, opens, and adds one point, so `s.Count()` is 1. When it goes out of scope, `GetDataSource()` must be null and `DataSources()->Count()` must be 0. I put this before `s.SetParentChart(nullptr)` so the series is still in the state the earlier part of the test set up.

Legend painting outside a chart, for example for editor combo boxes, needs a chart for the canvas and the drawing code. The contract I want to pin down is that `PaintSeriesLegend` borrows a chart and returns the series unchanged. If no chart is passed, it borrows one of its own. If a chart is passed, that chart is used and left as it was, with `SeriesCount()` back at 0. In both cases `GetParentChart()` must be null afterwards. To make the pixels meaningful, I hide the pen so the centre of the rectangle shows the plain series colour: red first, then blue on the borrowed chart. A pixel outside the rectangle must stay white. That assumes a freshly sized 24-bit bitmap starts white, which the other graphics tests probably rely on too.

For class icons, the rule is fallback up the registered class chain. I register `TSeriesB` as a child of `TChartSeries` through `RegisterNuvClass` and give only `TChartSeries` a bitmap resource: a 4×3 green fill. Drawn at (5,6), the icon covers x 5..8 and y 6..8. So (8,8) must be green and (9,8) must still be white, which checks both the fallback and the exact width. After unregistering the resource, drawing onto a fresh bitmap must leave it untouched rather than fail. I unregister inside the test so later tests do not see the resource.

For editor lists, I build two series: `x`, with both a name and a title, and `y`, with `ShowInEditor` off. `FillSeriesItems` with the title flag set must give one item, "Title". A second call on the same vector with the flag clear must give "X1" at index 0. That also pins down that the vector is replaced rather than appended to; otherwise index 0 would still read "Title".

The new tests need `platform/Graphics.h` and `platform/ResourceModules.h`. I will include them just ahead of the new section, next to the tests that use them, rather than reshuffling the file's top.

These tests only hold if the production side matches. That means source destruction has to unhook itself from the series, and the legend, icon and list helpers have to exist with these signatures. That work still needs checking in the model and editor code alongside this file.